The proxy layer's outbound connect helpers, dialing, datagram sockets, and the tryall and socks outbound handlers all depend directly on the app layer's concrete DNS client. They forward-declare it or include its header just to take a name lookup. The proxy code should depend only on a proxy-level resolver abstraction. Then the layering points the right way, and these paths can be driven by any resolver, including test doubles.

Right now connect_stream_outbound and connect_datagram_outbound take a std::shared_ptr<const app::DnsClient>. This header forward-declares tarn::app::DnsClient for that. The matching source file, dial, the datagram send half, the tryall handlers and the socks datagram handler either include app/dns_client/dns_client.hpp or carry the same forward declaration. From what I can see, all they do with it is a null check ("no dns client") and a lookup of a host into IP addresses, such as dns->lookup(host) in new_tcp_stream. That is a thin need, yet it ties the proxy namespace to the app one.

I'll have these signatures take a ResolverPtr from proxy/resolver.hpp and include that header in place of the forward declaration. I'm choosing a proxy-owned pointer alias over a deeper forward declaration because the point is to stop naming app types at all. The alias keeps the by-value, shared, nullable ownership, so the existing `if (!dns)` checks keep their meaning. Callers in the app layer that pass a DnsClient probably need a look, to make sure it satisfies or adapts to the resolver. A test should pin that a null resolver still yields "no dns client", and that a fake resolver's lookup result is what gets dialed.